The desktop platform's clock readings, the time of day in seconds and the day of the month, go through Qt's local-time functions. These check the system time zone again on every call, and the game's clock asks several times a tick. Both readings should come from the local time, read cheaply, without consulting the zone on each call, and should keep the same meaning as today.

Right now `Timer()` returns `QTime::currentTime().msecsSinceStartOfDay() / 1000.0`, and `Day()` returns `QDate::currentDate().day()`. Both convert to local time through Qt. As I understand it, that path, and plain `localtime`, re-examine the time zone every time they are called. The clock tick calls `Timer()` and `Day()` back to back, a few times per tick, so that work repeats constantly. I plan to call `tzset()` once in the `QtPlatform` constructor. After that, one small helper reads `clock_gettime(CLOCK_REALTIME)` and converts it with `localtime_r`, keeping the broken-down time and the milliseconds. `Timer()` and `Day()` each build one of these readings. I am keeping a single helper rather than caching a value across calls, so each call still returns a fresh reading. The downside is that if the zone changes while the program runs, the program won't see it until it restarts. I accept that.

There are edge cases. `tm_sec` can be 60 during a leap second, and I clamp it to 59 so the time of day never reaches the next minute's value early. I build the result from whole seconds times 1000 plus milliseconds, then divide by 1000.0, which matches the old millisecond-based result. `Now()` still uses `QDateTime::currentSecsSinceEpoch()`. A test probably can't check the real clock very well, so the useful checks are these: `Timer()` stays within [0, 86400), and `Day()` agrees with `QDate::currentDate().day()` when called away from midnight.